Turning one record's time and level text into a level sample is only possible inside the code that reads whole lists. Other code that handles single records needs samples built exactly as the assessment builds them, rather than copying that conversion and risking drift.

Today `AppendListLevels` does the conversion inline, hidden in the anonymous namespace. It classifies the level text with `ClassifyLevel` and throws an `AssessmentError` on `LevelKind::kNoNumber`. It fills time, level, fine class and kind. For energy it uses the `ClassEnergies()` table when the value equals `fine / 10.0`, and otherwise `pow(10, value/10)`. I'm lifting this into a public function in the header that takes the time, the text and a period, and returns an empty optional when the text holds no level. Returning an empty optional rather than throwing fits callers that may skip a bad record or report it in their own words.

The list reader then calls the new function with a period of 1. It keeps its own error message and `set_back` counting. It no longer fetches `energies` up front. The list's real period is probably applied afterwards from the most common step, but I still need to check that this overwrites the 1. A test should check that a sample built this way matches what `ListLevels` yields for the same record. That covers both energy paths: a value exactly on a fine class and one off it. It should also check that non-numeric text gives nothing and the list error still names the record.